Two programs in this codebase each carry their own copy of the code that registers the main window class and adds and removes the notification-area icon. The copies are nearly identical. They differ only in small ways: one takes the instance as a parameter and the other reads a global, and one hard-codes the icon id 1 while the other uses a named constant. Any fix to icon or class handling now has to be made twice and can drift between the two. I want one shared implementation that both programs use, with no change in what the user sees.

Right now this file defines its own addNotifyIcon and removeNotifyIcon. They fill a NOTIFYICONDATAW with the V1 size, icon id kNotifyIconId, callback message kNotifyCallbackMessage (WM_APP + 1), the IDI_PROGRAM icon, and a tip copied from g_programName with a limit of 64. The file also has its own registerMainClass, which builds a WNDCLASSEXW with mainWindowProc, the IDI_PROGRAM icon, an arrow cursor, a COLOR_WINDOW + 1 background, the IDM_MAIN_MENU menu and kWindowClass. The command-program module has the same routines. Its add helper takes an HINSTANCE, both helpers hard-code uID 1, and its class registration uses g_programName as the class name. Its callback constant sits in the result-window header. The duplication is the whole problem. Nothing is broken yet, but the two copies are a maintenance hazard.

My plan is a small shared module, program_window. It exposes registerProgramWindowClass, which takes the instance, class name, window procedure, icon id and menu id, addProgramNotifyIcon, which takes the instance, window, icon id and tip text, and removeProgramNotifyIcon, which takes the window. Everything that differs between the callers is passed in, so the module needs none of either program's globals. I considered keeping one program's version and making the other call it. That would tie this file to the result-window code, or the other way round, for no good reason. A neutral module that depends only on Win32 is cleaner.

The callback message and the icon id move into the shared module. Both copies use WM_APP + 1 and id 1, so the values are the same either way. The command program's window procedure probably still compares against kNotifyCallbackMessage to call showResultWindowInFront. Because that constant leaves the result-window header, I need to check that the shared header exports it, or whatever name it ends up with, and that both window procedures see it. The same check applies to this file's mainWindowProc if it handles the callback.

Edge cases are few but need care. The tip must still be truncated to 64 characters, matching szTip in the V1 layout. The cbSize must stay NOTIFYICONDATAW_V1_SIZE so older shells still accept the icon. The comment about the 152-byte first-version layout is worth carrying into the shared code. The remove routine has to use the same uID as the add routine, or NIM_DELETE will silently leave a stale icon in the tray. Class registration must still return the ATOM so that the existing `!register...` checks and the kClassNotRegisteredText message keep working.

Beyond the two call sites, both programs now need to include program_window.h, and the new source file has to be added to the build for each program. The declarations of addNotifyIcon and removeNotifyIcon come out of the result-window header and their bodies out of its source. Any now-unused includes or local constants, such as kNotifyIconId here, can go. I also need to check whether anything else in the project still calls the old names.

For testing, the behaviour to pin down is that the icon appears when a request is handled and disappears on WM_DESTROY. Clicking the icon in the command program should still bring the result window forward, which confirms the callback message matches. Both programs should also register their classes with the right names: kWindowClass here and the program name in the other.